The video page's help image takes its tooltip straight from what the parse service or yt-dlp returns, such as a video title. Qt may read that text as rich text, so markup in a title gets interpreted rather than shown as written, and a very long reply ends up in a huge tooltip. The tooltip should show the reply as literal text, kept to a sane length, like the program's other tooltips and notices.

In VideoPage, imgTip's tooltip is set with plain setToolTip twice. At construction it is cleared with an empty QString. In the Parse callback it gets Q(*r.imgTip) whenever the service's result carries one. QToolTip guesses whether a string is rich text, so a title that looks like HTML gets rendered as markup, and nothing limits its length. Elsewhere the shell is moving to a shared plain-text helper header: the status line, tray, prompts, notices and the yt-dlp parser now go through PlainCut, PlainTip, ShowPlain and SetPlainTip. The yt-dlp parser sets this same imgTip label from reply.title, so the page should set it the same way. Otherwise the tooltip would change meaning depending on which engine answered.

I include the helper header and replace both calls with SetPlainTip. I convert the empty-string reset too, so every write to this label goes through one path. I don't escape the text locally, which would duplicate the shared rule. A test should give a title containing markup and check that the tooltip shows it literally. It should also check that an overlong title gets cut, and that the tooltip is empty before any parse.